Users have no direct way to get to where archives are saved from the main window. They have to browse there by hand. Please add an entry to the File menu that opens the archive save folder. It belongs between adding a new profile and exiting.

The File menu in BuildMenu currently holds only m_new ("新規プロファイルの追加(&N)") and m_exit ("終了(&X)"). The Settings menu holds m_setprofile. Nothing exposes the archive destination. I'll add an action labelled "アーカイブの保存先を開く" with the object name m_openarcdir, stored in a new member next to mNew_ and mExit_. It goes in the File menu between new and exit, and its triggered signal calls an OpenArchiveFolder helper. That helper doesn't depend on window state, so the lambda captures nothing. The helper itself still has to be written, and how it resolves the archive folder needs a look.

For the test, CaptionsAndMenus should check the new action's caption by object name. It should also pin the File menu order: m_new at index 0, m_openarcdir at 1, m_exit at 2. The menu bar still has exactly two menus, and m_setprofile stays first under Settings.